The test helper that seeds work orders is slow: it inserts each client and each order on its own, so every row becomes a separate commit that goes to disk. Tests that create many orders drag. Seeding should finish in one commit while producing the same data.

Right now addWorkOrders runs the "insert or ignore" for the three clients, then loops over the work orders, filling a Query with parameters such as desc and calling execute for each one. Nothing wraps these statements, so the database probably autocommits each insert. That means one durable write per row, and the cost grows with n. The rows themselves are fine; only the way they are committed is slow.

I'll open a tk::db::Transaction on *db at the top of the helper, covering the client inserts and the whole loop, and call commit at the end. I'm using the project's own RAII transaction type, which needs its header, rather than issuing raw begin and commit through exec. That way, if an insert throws partway through, the transaction's destructor probably rolls back, though I still need to check that it does. A test should confirm that after the helper runs, the orders it created are visible to the fixture's queries, and that calling it again with another firstCode still works, since the client inserts ignore duplicates.